A caption can now have a second, outer border, a two-colour gradient fill, vertical text, line alignment, line spacing and letter spacing. None of these survive a restart, because the settings file only keeps the first border and the shadow. All of them should be written to the settings file and read back. A bad value should be reported by its key name, just as the existing effect keys are. An older file that lacks the new keys or section must still load exactly as before. Its existing bytes must stay unchanged, with only the new parts appended.

Today the `[Effect]` section has six keys: OutlineWidth, OutlineColor, ShadowX, ShadowY, ShadowColor and ShadowBlur. Each is a `RangedKey` or `ColorKey` bound to its own getter and setter on `EffectSettingsTarget`, and `PlainEffectSettings` forwards every pair to a `CaptionEffect` field. The section is written after every other one, so a file from before the effects loads unchanged and only gains the section at its end. I need to add OuterOutlineWidth, OuterOutlineColor, Gradient and GradientColor to it. I also need a new `[Layout]` section with Vertical, Align, LineSpacing and LetterSpacing.

The existing pattern would mean eight more virtual methods on the effect target, eight more on a new layout target, and matching forwarders in every implementation. That cost grows with each field and adds nothing. Instead I make each target hand over and take back the whole struct: `Effect()` and `SetEffect()`, and `Layout()` and `SetLayout()`. A small `StructFields` helper then builds a key from a member pointer and a range. Each key reads the struct, changes one field and gives the struct back, so loading still applies values one key at a time. The table order becomes the read order.

The first six effect keys stay first and in their old order, because older files have them that way. The four new ones follow them. OuterOutlineWidth shares the 0 to `kMaxOutlineWidth` range of the inner outline. Gradient is a boolean stored as a 0–1 ranged integer, so "2" is rejected with the usual range message. Align is stored as the enum's integer value, and a static_assert pins Start, Center and End to 0, 1 and 2 so that the stored numbers cannot drift. `[Layout]` goes after `[Effect]` for the same compatibility reason.

The new keys get defaults: outer width 0, outer colour clBlack, gradient off with colour clWhite, Vertical 0, Align 0, LineSpacing 100 and LetterSpacing 0. An old file without `[Effect]` therefore gains both the extended `[Effect]` section and a full `[Layout]` section, and its earlier bytes stay as they were. `CaptionSettings` loading has to include layout as one more part. As with the others, it should load even when an earlier part stopped at a bad value. The settings-file test that checks section order for a new file also needs the extra keys and the `[Layout]` block.

In this test file, the round-trip case fills all ten effect fields. Using Rgb(139, 0, 0) checks that a colour with no named constant is written as `$0000008B`, and kColorBlack checks that one with a name is written as clBlack. Gradient set to true must be written as "1". The test also keeps checking that `[Effect]` appears only once. The old-file case must compare the appended tail exactly, including the blank line and the `[Layout]` defaults.

The bad-value table gets a few more cases: ShadowBlur=11 for the upper end of its range, OuterOutlineWidth=21, Gradient=2, and GradientColor=clPink for a colour name that does not parse. The existing check on ShadowY has to change with them. A bad key stops the load, so ShadowY keeps its file value of 5 only when the bad key is read after it, and every new key is. I turn the condition round into an `afterShadowY` test that covers ShadowBlur, the Outer keys and the Gradient keys, and I add a comment on the read order. pointSize and jpegQuality still have to come through, which shows that the other parts keep loading.